The JSON output breaks when a text holds a byte that is not valid UTF-8, as a device path may. Such bytes are copied out raw, so the result is not valid JSON and a script cannot read it. Valid UTF-8 should still pass through unchanged, and a stray byte should come out escaped with its value kept. The set command's FIELD=VALUE checking should also live with the field table, so any run that sets fields can use it. Applying the values should refuse a driver choice when Port 1 is RS232, as the Mode 1 dialog does.

Today jsonString walks the text one char at a time. It escapes a quote or a backslash, writes anything below 0x20 as a \u escape, and appends every other byte as it is. A lone high byte or a cut-off UTF-8 sequence therefore lands raw in the output, which is no longer valid JSON. Bytes like that can turn up in a device path. My plan is to read the text by sequence, using utf8SequenceLength from platform/AnsiText.h. A whole valid sequence is appended as one piece and the index jumps past it. When the length comes back as 0, I print that single byte as \u00XX. That keeps its value (it reads as Latin-1), where a replacement character would lose it. Quote, backslash and control bytes keep their current handling and move on by one byte.

The edge cases to watch are a lead byte at the very end of the text with its continuation bytes missing, a lead byte followed by something that is not a continuation byte, and ordinary multibyte text, which must come out byte for byte unchanged. I need to check what utf8SequenceLength returns for an ASCII byte. The quote, backslash and control branches are tested first, so those bytes never reach the append path. Each of those branches has to advance by exactly one byte, and the append path by exactly the length, or the loop will stall or skip bytes.

parseAssignments and its fieldNames helper currently sit in the CLI source next to the command table. They depend only on the field table (findField, isDeviceField, setField) and check each value on a scratch ConfigBlock. I'm moving them here, and the header beside setField will declare FieldAssignment and both functions. Next to them goes applyAssignments, which writes the checked values into the unit's real block. It refuses a Driver-kind field when bit 0 of Offset::portInterfaces is clear, with a message naming the field and saying this unit's Port 1 is RS232. That check needs the real block, which is why it can't be done in parseAssignments. Applying stops at the first failure, so earlier assignments are already written to the block by then. The caller must not send that block. I still need to check whether the CLI set path already refused this case somewhere, and switch it over to the new function.

Tests should cover jsonString on plain ASCII, on multibyte UTF-8, on a lone 0xFF, on a truncated sequence at the end, and on quotes and control bytes. For parseAssignments they should cover an empty list, text with no '=', a device-owned field, an unknown field (its error lists the field names), and a bad value. For applyAssignments they should cover a driver field on an RS232 block and a successful write.